When a question screen comes up, its voice, music, pictures and captions load only at the moment they are needed, so the screen appears and sounds late. The game should make what the next screen needs ready ahead of time, while it waits for input. The headless test backend should also record those preparation requests, so tests can check what was asked for and in which order.

The Backend interface is getting three no-op hooks: prepare_sound, prepare_picture and prepare_label. The game calls them ahead of a screen, and the SDL backend queues the work and does it inside wait_input. The headless backend records every play, sound, picture and video call as a MediaCall with a kind, target, name and found flag. Left alone, it would inherit the empty defaults and drop these calls, and tests could not see them. So I override all three and record them with the kinds "prepare sound", "prepare picture" and "prepare label". Sounds and pictures have no control, so their target is empty.

A label has no MediaFile. Its record keeps the caption in name, which makes it the useful field to compare, and the comment on name needs to say so. prepare_label is defined out of line. I am adding a second record overload that takes a Control, probably to fill target the way picture_loaded does, as "resposta(2)". Tests should pin down the recorded order: spoken question, then suspense music, then background and the rest of the pictures, then the visible labels with their captions.